The test sources and header are not laid out the way the project's formatter would lay them out. In this test file the multi-line CALL macro is indented and continued by hand. The sources should match the formatter's output, so that running it leaves no changes and later diffs carry only real edits.

Right now the CALL macro starts its lambda on the same line as the #define. Its continuation backslashes are padded to an arbitrary column, and the body sits one level in from the #define line, because the lambda has no line of its own to be indented inside. The macro works: it captures by value, silences unused-parameter warnings on s, d, f and i, and returns the expression. Only the layout is off. The same drift shows up elsewhere, in wrapped push_back calls, long EXPECT_EQ lines, lambdas in aggregate initializers and trailing comments aligned in the header. So I am reformatting all of it together with the formatter instead of hand-tweaking each spot.

For the macro, I put the lambda on its own line and indent the body one level. The backslashes get aligned in a single column. The tokens stay the same, so behaviour is unchanged. The real check is that the tests still compile and pass, and that running the formatter again produces no changes.